When a program runs under a file-size limit (ulimit -f) and its log file grows past that limit, the process is ended by SIGXFSZ: the application dies only because its log got too big. The programs should run on instead. The log should treat the limit like any other write failure it cannot recover from. It should say once on standard error that the file size limit was reached and that no further lines go to this log, then stop writing to the file. The echo of entries should carry on, and nothing should be written to the file again, even if the limit is later raised.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ. Its default action terminates the process, so the log writer never sees the failure. If the signal is ignored, the write returns EFBIG instead. I then need the log to handle that error rather than keep retrying or leave things silently half-done. I still need to look at how moxerrorlog handles its other write errors today. The existing test for an unopenable file shows one pattern: entries are dropped until the file can be opened again. That pattern is wrong here, because a file that has hit the size limit is not something to keep probing on every entry.

I plan to make the signal's disposition the programs' business. A platform function sets SIGXFSZ to SIG_IGN, and each program calls it first in main. The driver library must not call it, since a shared library has no right to change a signal disposition its host program owns. Inside the log, EFBIG gets one line on standard error: "<path>: file size limit reached, no further lines are written to this log". After that the log is closed for good. It stays closed even if the limit is lifted later, so the file never gains a gap followed by stray lines. The echo callback is separate from the file and keeps receiving every entry.

A few edge cases matter. A write can be partial near the limit, so the file may end mid-line, but it must never exceed the limit. The stderr message itself has to get out. In the unit test stderr is a file under the same limit, and the message is short enough to fit. In the program-level test stderr is a pipe, which the limit does not reach. The process must keep running, and the stderr line must appear exactly once, not once per later entry.

The unit test has to fork, because setrlimit and signal dispositions are process-wide and would leak into other cases. In the child I ignore SIGXFSZ, point stderr at a file, lower the soft limit to 1024 bytes, and write 40 entries of about fifty bytes each, which is well past the limit. Then I restore the limit and write one more entry. The child exits through _Exit with a code that tells whether the echo saw all 41 entries. The parent checks five things: the child exited normally rather than by signal, its exit code is 0, the log stays at or under 1024 bytes and holds the first entry but not the post-lift one, and stderr holds exactly the one expected line. A separate program-level test runs each executable under a limit and checks for that stderr line.